Three groups of persisted settings have no load/save home next to the main-window and signal settings. They are the telemetry adapter configuration (adapter type plus the adapter and device IP addresses in the Init section), the level chart's upper and lower axis bounds (Multi section), and the histogram percentile entries (Histo section, keys Pr0, Pr1, …). Their reads and writes are probably scattered through UI code with inconsistent defaults and no validation. I want each group to round-trip through the settings store in one place, with the same keys and defaults it uses today. A corrupt or non-finite axis bound must never reach the chart.

Today this file only knows how to load and save frame settings: window rectangle, preset active flag, and preset name. It also has a LoadTablePos helper. The telemetry adapter values, the level-axis bounds and the percentile strings are probably handled ad hoc elsewhere. Each caller repeats section names and defaults and parses numbers itself. I'll give each group a small struct with a static Load taking a const SettingsStore and a const Save, the same shape FrameSettings already uses. Then the dialogs can just copy fields in and out. The section and key names come from the shared keys namespace (kInit, kAType, kIp1, kIp2, kMulti, kHisto, and the default IPs). That way nothing drifts from the existing config files, but I still need to confirm those constants and the struct declarations in the header.

The axis bounds are stored as strings, so loading has to parse them. I'll use parseDouble from base/number_format and accept a value only when it parses and std::isfinite holds. Otherwise the struct's default stays in place. So "abc", "inf" or "nan" in the file falls back rather than breaking the chart. The string defaults passed to ReadString ("150" and "0") should agree with the struct's member defaults; I'll check the header. Saving uses formatGeneral(upper, 3). That means a value like 123.45 probably round-trips as about 123, which I accept as matching the display precision. Lower greater than upper is not checked here.

Percentile entries are kept as raw strings per index, empty by default, with keys built as "Pr" plus the index. They go up to the size of the entries array. Tests should cover: default IPs when keys are missing; a Save/Load round trip for each struct; a non-numeric or infinite bound keeping its default; and each percentile index landing in the matching Pr key.